The progress window's speed-over-time chart and table show only each session's average speed in percent. Yet sessions now measure a real reading speed: the fastest pace, in letters a second, that was read at least 80 % right. That measurement is stored but never reaches the progress summary, so learners cannot see it grow. The summary should carry each session's measured reading speed.

Today SummarizeProgress walks the sessions with a range-for. For each one belonging to the system it pushes a point holding only When and AverageSpeed. ReadProgressSummary feeds it store->Sessions() and nothing about reading speed. The store already has ReadingSpeeds(system), but that returns only the sessions of one system that measured a speed, oldest first. It can't be lined up with the full session list, because sessions without a measurement are dropped. So I'll have the store return one optional per session, in the same order as Sessions(). I'll pass that vector as a new parameter with an empty default, so existing callers keep working. The loop becomes index-based so the i-th reading speed goes with the i-th session, and the system filter is still applied to the session.

Edge cases: the vector may be empty or shorter than the sessions list, so out-of-range indices yield nullopt rather than reading past the end. A null in the database becomes nullopt. The pairing relies on SessionReadingSpeeds ordering by id the way Sessions() presumably does; that needs a look. The window then has to decide whether to plot letters a second or percent. Tests should pin down that the speeds go with their sessions even when another system's sessions come between them, and that a round trip through the file keeps the 2.5.